When the game writes a large record to a key file (the player file, for instance) and the process has a file size limit set, say with ulimit -f, the whole program dies from the file-size signal. It should not. The write should simply fail with the key file's ordinary write error, so the game can report it and keep running instead of ending without warning.

The process-wide signal setup happens in vantu_initsignals, and the default action for SIGXFSZ ends the process. A write that crosses RLIMIT_FSIZE raises that signal before any error code reaches WEXKeyFile::Write, so the caller never sees a status. The fix that fits the existing setup is to ignore SIGXFSZ there, in the one place signals are configured. The kernel then fails the write with EFBIG instead. A handler at each write site would be much more code for the same result. I still need to check that Write treats both a short write and a failed write as an error and returns kKFWriteError, not success. Near the limit the first write probably succeeds only in part and the next one fails.

The test belongs in the signals death tests because the child process must survive. Inside EXPECT_EXIT, the child sets up signals and opens a temporary key file. Only then does it lower the soft limit to 64 KiB, so creating the file is not affected. It writes a 256 KiB "plyr" record, prints the status, and exits 0 only for kKFWriteError. The expected output, "status -31990", pins the exact code. The temporary file is unlinked in both the child and the parent.